When a run starts while the adapter is still sending the rest of an earlier task (for example after an interrupted or timed-out copy), synchronization fails. The greeting read fills its buffer without finding the prompt and then sits polling for nothing until its time budget runs out. The user is told to wait or to unplug the adapter. Instead, the tool should read and throw away that leftover stream up to the adapter's real prompt, say how much it discarded, and carry on. Ctrl-C, port errors and a stream that never ends should still stop it cleanly.

Today `read_until_prompt` gives up on a full buffer in a wasteful way. Once its buffer is full with no prompt in it, every later poll asks the port for zero bytes, moves nothing and still costs a unit of budget. The current test pins this down: eight bytes are requested, then four more polls ask for nothing, and the call ends with `IO_TIMED_OUT` and a budget of zero. The sync code then has to guess from `received == capacity` that the adapter was still busy. All it can do is report that and fail, so a stale stream of any length makes the next run unusable.

A larger buffer would not fix this, because the leftover stream can be 100 KB or more. Having `read_until_prompt` quietly discard on its own would hide from callers that what they read was not a reply. So a full buffer should end the read at once with a result of its own, `IO_TOO_LARGE`, leaving the budget untouched and reporting the eight bytes received after a single read call. The caller then chooses to drain. A separate drain primitive reuses the same buffer, counts the bytes it throws away, and stops at the prompt.

The tricky part is knowing which prompt is the real one. The stream is binary, so "\r\n> " can appear inside it by chance. The drain should only accept a prompt once `PROMPT_QUIET_POLLS` empty polls have followed it. Data flowing through should cost nothing, so that 100 KB read eight bytes at a time finishes on a budget of exactly `PROMPT_QUIET_POLLS`. Only the silence should spend units. A prompt followed by more data inside that window is not the end, and the quiet count starts over at the next prompt.

The prompt can also begin inside the full buffer, as in "012345\r\n" followed by "> ". The drain therefore has to treat the tail of the buffer as the start of its match. The discard count covers only bytes the drain itself reads. That is why the sync caller should start the count at `capacity`, to include the first buffer in the line it prints. Other endings need checks too. A stream that keeps flowing past the budget times out and leaves unread bytes behind. A port failure returns `IO_FAILED`. A first Ctrl-C returns `IO_INTERRUPTED`, since nothing has been sent yet and there is nothing the adapter must finish.

Budget accounting across primitives needs one shared rule. Once an earlier step has pushed the budget to zero or below it, every primitive should end after its first empty call, decrement the budget by one and return `IO_TIMED_OUT`. This covers `read_exact`, both prompt readers, the new drain, `request_prompt`, `write_line`, `send_command` and `read_ok`. A parameterised test over entry budgets of 1, 0 and -7 should check the final budget and that exactly one read or write call happened, with writes limited so they move nothing. Because some cases now press Ctrl-C, `SetUp` must also call `interrupt_watch()` so no interrupt count carries over between cases.

Elsewhere, `sync_with_adapter` drains on `IO_TOO_LARGE` and reports the stale stream as one line completed by the byte count. It should say the adapter was still sending only when the drain itself runs out of budget. The prompt table's buffer-full case becomes `IO_TOO_LARGE` with the same eight bytes kept.